The IR's instruction holder is being renamed from InstrPtr to Instr throughout the optimizer. The shared helpers (ReplaceUses, ReplaceDst, AnyInstruction), the CFG's block instruction lists, BuildCfg, Body and TakeBody, and the constant folder all move to the new name. This copy-propagation pass still spells the old name, so it no longer matches the signatures it calls. It should use the new name everywhere and behave exactly as it does now, so the project builds under a single, consistent name for the holder.

The pass in Plain::Run walks fn.Body three times by const InstrPtr&. The first walk marks unsafe names. The second collects trackable Copy facts into index and facts. The third checks whether any destination is read at all. It then builds gen and kill by stepping through each block's Instructions, solves the flow to a fixed point, and walks each block's Instructions by mutable InstrPtr& to rewrite uses through ReplaceUses. It keeps the result in an InstrPtr named now. ReplaceUses, BasicBlock::Instructions and the body vectors are all moving to Instr, so every one of those spellings has to follow. Otherwise the const references and the mutable reference over the block vectors no longer bind to the element type.

I could keep InstrPtr as an alias so this file compiles untouched, but that leaves two names for one thing and hides which one is meant. The aim of the rename is one name, so I update the spellings directly. Nothing else in the pass should change. The holder is still dereferenced with *i for RegisterUses and Step. It is still passed to As<> and Is<> as before. The `if (Instr now = ReplaceUses(...))` test still depends on the holder testing false when nothing changed, which the helper's comment about returning an empty holder confirms. The lambdas that take const ValPtr& are unaffected, because ValPtr is not part of this rename.

What mostly needs checking is that the project builds and that no other use of the old name remains in this file or its neighbours. Other passes probably need the same edit, and I'll grep for them. The existing copy-propagation tests should pass with identical output. They should cover copies that are propagated, copies whose destination is never read, and conflicting facts. That pins down that the rename leaves behaviour unchanged.